The sprite editor's shared test header fills its factory through the registry's full registration of every item window. That forces each sprite test to build services it never uses: questions, default images and a script API catalogue. The sprite fixture should register only the sprite window over its own fakes, as main does, so sprite tests depend on nothing beyond what the sprite editor needs.

Today the `RegisteredEditors` fixture calls `RegisterEditorWindows(factory, services)`. It therefore carries a bundled `EditorWindowServices` made of files, questions, messages, `DefaultImages`, a `ScriptApiCatalogue` and the painter. The sprite window uses only the file chooser, the message sink and the painter. The images and catalogue are dead weight that ties the sprite tests to the script and object side of the project. The object end-to-end test has the same coupling, and I am moving it to register its object and script windows directly on the factory. The sprite fixture should match: `factory.Register(ResourceKind::Sprite, SpriteEditorMaker(files, messages, &painter))`. This means including `EditorFactory.h` and `SpriteEditor.h` in place of `EditorRegistry.h`.

I considered keeping the registry call and trimming the services struct. But a per-kind registration says exactly which window the fixture exercises and which fakes it needs. After this, `images`, `catalogue` and `services` go away. `NoQuestions` no longer feeds the factory. I keep it for now because other code in the header may still use it, which needs a look. The member order still matters: `files`, `messages` and `painter` must be declared before `factory` so the references stay valid until the factory is destroyed. Tests should confirm that opening a sprite through this factory still yields the sprite window. They should also confirm that its file and message interactions reach the same fakes.